Several files each keep their own hand-written switch over the function kinds: what counts as trigonometric, which functions use the angle unit, which have poles, and how each is printed. These lists can drift apart when a function is added. Each property of a function should be stated in one place that every caller reads.

In this file, KTFunction3::TokenCode sets m_data.m_usesTrig through a local helper, IsTrigonometric, in an anonymous namespace. It matches Sin, Cos, Tan, Cosh, Sinh, Tanh, Sec, Cosec and Cot. Other files have their own near-copies with different memberships. One list includes the inverse functions for angle dependence, another leaves out the hyperbolic ones for angle scaling, and a third spells out the pole list inline. The new shared description of function kinds now answers these questions, so I drop the local helper and call ASIsTrigonometricKind instead.

ASIsTrigonometricKind must match exactly the nine kinds the local helper covered, so m_usesTrig stays set for the same tokens. That means hyperbolic functions stay in and the inverse trig functions stay out. I reword the m_usesTrig comment in the header to point at it. A test should tokenize each of those nine kinds plus ArcSin, Abs and the constants A to M, then check m_usesTrig and the m_uses* flags.